The typical-road GUI test, which walks through configure, design, Bode plot, Done and quit and then checks PARAMS.TXT, builds its own main window: a temporary directory, a recording help service, a start logo, a polling helper for modal dialogs. This duplicates the shared main-window test fixture, so a change to how windows are set up has to be made twice. It also carries a design-dialog check that belongs with the other main-window tests. The test should reuse the shared setup, state only the road itself, and still prove the design is saved on quit.

Today TypicalRoad derives straight from the gtest base class and does everything itself. In SetUp it fills a MainWindowSetup with a PARAMS.TXT path inside a QTemporaryDir, a findDataFile lambda that maps names into that directory, and a RecordingHelpService. It saves an 8×6 dark-blue start.bmp, then constructs and shows a MainWindow with fakeDialogs(). Its whileShown helper runs a 5 ms QTimer that calls `step` whenever the dialog is visible, triggers the named QAction, and returns how many polls saw the dialog. The main-window tests already use MainWindowFixture, which offers open(), writeLogo(), a fixture-level whileShown, trigger(name), path(name) and a `window` member. So the two setups can drift apart.

I'll make TypicalRoad inherit MainWindowFixture. SetUp becomes writeLogo() followed by open().show(). The fixture's whileShown takes a callable rather than a command name, so I'll keep a thin whileShown(dialog, step, command) in TypicalRoad that forwards with a lambda calling trigger(command). That keeps the call sites in the long road test unchanged. The lambda captures `command` by reference. That's fine because the call is synchronous and returns before the pointer could go stale. I could rewrite every call site to pass a lambda itself, but the wrapper reads better in a test that is mostly a sequence of commands.

Then the direct uses. The final quit becomes trigger("Quit1"). window.reset() still works only if the fixture's `window` is a smart pointer member, as the name suggests, so I'll check that. Reading the saved file switches from dir.filePath to path("PARAMS.TXT"). That depends on the fixture pointing MainWindowSetup::paramsFile at the same name in its own directory, which I need to confirm. The same goes for writeLogo(): it has to put start.bmp where the fixture's findDataFile looks, or the start logo path changes behaviour. With the members gone, the QAction, QImage, QLineEdit, QPushButton, QRadioButton, QTemporaryDir and QTimer includes can go, along with the RecordingHelpService and GuiTestSupport headers. I'll also drop the ParamsFile.h and MainWindow.h includes. InitParameters and ParameterSet are still used, though, so I must make sure the fixture header brings them in. If it doesn't, ParamsFile.h stays.

DesignDialogLeftWithoutOkIsShownOnceMore checks that rejecting the design dialog makes the command show it again, so the poll sees it twice. That is main-window behaviour, not part of the road. I'll drop it here, and it probably belongs in the main-window test file, which is already gaining a DesignDialog include. Before deleting I want to be sure an equivalent exists there, so the coverage isn't lost.

In the same spirit, other suites are being trimmed. The parameterised menu-caption suite collapses into one table-driven test. Simulation rules that the session already checks are no longer repeated through the panel, and the NStep test in the session tests goes. None of that touches this file. It is the same cleanup: state each behaviour once, in the place that owns it.

What must hold afterwards: the road test keeps all its assertions. It still checks that the saved file reloads with rbConfigDPLLPFD_CP set, that the 5000 Hz request is not rewritten, that f3db lands within 250 Hz of it, and that tau3, C1 and its unit match what the dialog showed. If those pass after the switch, the fixture's window, file path and logo are equivalent to the hand-built ones.